When DISPLAY names a display where no X server answers, tarnock does not give the clear message it prints when no display is set at all. Instead the window system's own fatal message comes out, about not being able to connect or about reinstalling the application. That message is misleading and does not say what to do. It should print the same one-line "no display" message, which points to a desktop session or to -platform offscreen, and end with status 1 before anything starts listening. The command-line tests should cover this case.

Today RefuseWithoutDisplay catches the case where no display is set and no platform is chosen. It prints a line telling the user to start the program in a desktop session or with -platform offscreen, then ends with status 1. That check only tells whether a display is named. It cannot tell whether the named display can be reached. With DISPLAY set to something like ":12345", the check passes and QApplication tries to connect. The connection fails, and the window system ends the process with its own fatal message, which is the reinstalling text the header comment already warns about. So a named but unreachable display is really the same as no display, and the user should see the same words.

I can't probe the display myself before QApplication starts without copying the platform plugin's logic. The simpler way is to catch the failure where it happens. The message handler PassOnlyCriticalMessages is already installed before QApplication is constructed. I'll add a flag, windowSystemStarting, that is true only while the constructor runs. If a QtFatalMsg arrives during that window, the handler prints our message and calls std::_Exit(1). Calling _Exit stops the default fatal handler from running, so it cannot abort or print its own text, and it does not run half-built static destructors. Fatal messages outside that window still go to the default handler as before. For that to work, the message text has to come from one place, so I'll split it out of RefuseWithoutDisplay into ReportNoDisplay and declare it in the header. RefuseWithoutDisplay then calls ReportNoDisplay and returns 1, so its behaviour stays the same.

One edge case is a fatal message during startup that has nothing to do with the display, such as a broken plugin. It would now be reported as "no display". That is probably acceptable, since missing or unreachable displays are by far the common startup failure, but it is a tradeoff worth keeping in mind.

In the test file, EarlyEndTest currently picks its environment with a bool that chooses between Offscreen and WithoutDisplay. A third environment doesn't fit a bool, so each case will carry a function pointer to the environment it needs. I'll add UnreachableDisplay, which starts from WithoutDisplay and sets DISPLAY to ":12345". The expected message will move into a shared constant, kNoDisplay, so the no_display and unreachable_display cases check exactly the same text.

The new case should check four things: status 1, nothing on standard output, exactly the no-display line on standard error, and that the process ends without listening. The last part is already covered by ASSERT_TRUE(Ended()) in the parameterised test. The existing cases should keep passing with the same environments they had before.